The logic that drains the OpenSSL error queue into one readable line exists twice: once inside the TLS client code and once as a private helper in the loop peer's TLS server stream. Keep a single shared version so both sides word TLS errors the same way and cannot drift apart.

Today the TLS module has an anonymous-namespace `sslErrors()` that pops every entry off the thread's OpenSSL error queue with `ERR_get_error`, formats each with `ERR_error_string_n` into a 256-byte buffer, joins them with "; ", and substitutes "unknown TLS error" when nothing was queued. The loop peer's `TlsServerStream::accept` carries `peerSslErrors()`, which is the same loop without the fallback text. The plan is to move the raw loop into a public `takeSslErrors()` declared in the TLS header, documented as emptying the queue and returning empty when it was empty. `sslErrors()` becomes a thin wrapper that keeps its fallback. I am not putting the fallback into the shared function. The server messages never had it, so an empty queue there still yields "server handshake: " with nothing after it. I am leaving that behaviour as it is.

Outside this file, loop_peer drops its `<openssl/err.h>` include and the private helper, includes the TLS header, and calls `takeSslErrors()` in both error paths. `takeSslErrors()` has to sit outside the anonymous namespace but inside `qxnet`. A test should check three things: two queued errors come back joined by "; " and leave the queue empty, an empty queue returns an empty string, and `sslErrors()` still reports "unknown TLS error".